Pressing Ctrl+C or sending SIGTERM to the command-line tool during a long import does nothing useful today: the import keeps running until it finishes. An interrupt should stop the import at its next slot, so the command exits with a failure. A second interrupt should kill the process at once.

Right now TerminationSignal's OnSignal handler only writes the signal number as a byte into g_signalPipe, and something in an event loop reads it. A long import probably never returns to that loop, so the byte sits unread. The import has nothing it can check. I keep the pipe write and also set a volatile sig_atomic_t flag in the handler. A static TerminationSignal::Requested() reads that flag. CommonGlobals::StopRequested() ORs it with its own m_stopRequested, so long work that already polls StopRequested picks up the interrupt without further changes. The command-line main has to construct a TerminationSignal so the handlers are installed.

If the flag is already set when the handler runs again, the person is insisting. The handler then restores SIG_DFL and re-raises the signal, so the process dies with the normal signal status and does not hang. A test should check three things: Requested starts false; it becomes true after one raise; StopRequested reflects it.